For some guarantee wheels the optimal ticket set is already known from the literature, yet the generator still runs a timed random search. For cases like 12 numbers with a 5-if-5 guarantee, that search can miss the optimum or waste its time budget. The generator should produce the known optimal answer directly and deterministically.

Right now `make` builds `CoverTargets` and then always calls the `CoverSearch`. It uses `bestOf(ticketBudget)` in budget mode and `smallestCover(lowerBound)` otherwise. So even a case with a known optimal construction depends on the seed and the seconds limit. For 12 numbers with 5 if 5 the answer should be 132 tickets, and a heuristic search may not reach that. I'll add a lookup keyed on free count, `targets.ticketFreeCount`, matched and drawnInPool, and try it before searching.

I only consult it outside budget mode. Budget mode asks for the best result under a ticket cap, and a minimal design could go over that cap. When the lookup has no entry, the search runs as before. The `timedOut` and `cancelled` flags are still read from the search object. When a design is used the search is never run, so those flags probably stay false, and I should check that. The designs also have to be expressed against the same free-number bit layout the search uses. A known-answer bench row for 12/5/5 expecting 132 should pin this down.